The game can only be played with keyboard and mouse; plugged-in game controllers do nothing. Players want to use a pad: buttons acting like keys, sticks for movement and aiming, and triggers usable. Pads should work when plugged in mid-game, and unplugging one must not leave buttons stuck down. If controller support can't start, the game should still run without it.

The platform header only describes window, keyboard, mouse, paint, close and quit messages, so nothing from a controller ever reaches the game. I want the platform layer to speak in the same message terms for pads. Buttons become down and up messages that carry a virtual-key code, so the input side can treat them as keys. Axes become a single axis message with an enumerated axis and a raw position: sticks run -32768..32767 with y pointing down, and triggers run 0..32767. Added and removed messages cover hot-plugging. I keep the model to one playing pad, the first one plugged in that is still present. That spares the game any notion of slots. A removal has to count as releasing every button and centring every stick. Otherwise held keys stick and the aim drifts.

I considered exposing per-pad state queries instead of messages. Events fit the existing queue and feed the same input path as the keyboard, so I prefer them. The init call is separate and may fail with a reason in plat_last_error, and in that case the game simply plays without pads. The name query returns "" when no pad is plugged in rather than a null pointer. Input handling also needs to map the new messages. Tests should check that a removal releases all held pad keys, that the y axis sign is correct, and that a trigger is treated as held only past the dead zone.